Error numbers such as 9 for "Subscript out of range", 5, 13, 75, 482 and 3000 are written as bare literals wherever a StationError is built or checked. The same codes repeat across modules and tests, so they can drift apart silently. Each code should have one shared, named definition.

Right now LoadLabelDataSettings returns {9, "Subscript out of range", "InitLabelData"} when labelIndex is negative or at least cVRAXSettings::kLabelTypeCount. Other places hard-code the same kind of numbers: 5 for an invalid call, 13 for a type mismatch, 75 for file access, 482 for printer errors, 3000 for the data layer, and 18 when a cancelled restore is recognised. Nothing ties a given number to its meaning. A typo in one place would just produce a different code, and the restore check compares against 18 with no hint of what that is. I want named constants declared in one shared header, and each site updated to include it and use the name.

In this file, kErrSubscriptOutOfRange replaces 9. Its value must stay 9, and the message text and source are unchanged, so callers and tests comparing error.number keep working. Some lines get rewrapped to fit. A test should pin the out-of-range paths for index -1 and kLabelTypeCount and check the code against the constant.